When a screen's look is applied by ConfiguraTela, several kinds of control still keep the default style and clash with the chosen theme. The look-up button next to a code field (marked with the "Pesquisa" property) gets no look-up icon, no flat look and not the form's font. Free-text grids keep their border and plain column titles. Plain panels placed on a tab page show the page's style colour instead of the theme's form colour. Date and number edits need the theme's edit colour, with a date's popup calendar left on the application's palette. These controls should match the theme.

Right now ConfiguraTela walks every child of the form and switches on the class name. QPushButton gets a tag-based icon and mnemonic, QTableView loses its frame and selects whole rows, and labels and group boxes get their own handling. Nothing notices a button carrying the "Pesquisa" property, so a look-up QToolButton is left plain. A QTableWidget is not a QTableView by class name, so it falls through untouched. A bare QFrame on a tab page has no special case, so the page's style background shows through it.

I will check for the look-up button before any class test, since the button may be a QPushButton and would otherwise take the tag path. It gets the look-up icon from vImageListIcones at index 40, but only when the list reaches that far. It takes its parent's font, autoRaise if it is a tool button, and flat if it is a push button. A plain tool button without the property must keep its own icon. For QTableWidget I will remove the frame and give the horizontal header a stylesheet with a qlineargradient for the section background.

To find a panel on a tab I will not check the whole ancestry. A QTabWidget page sits inside the tab widget's internal QStackedWidget, so the test is a frame whose class is exactly "QFrame", whose parent's parent is a QStackedWidget, and whose stacked widget's parent is a QTabWidget. Using the exact class name keeps subclasses out, so grids and labels that inherit QFrame are not repainted. Such a panel gets the theme's form and font colours and autoFillBackground. A loose frame directly on the form stays alone, since the form's own colour already shows through it.

The test should use theme "2" and fill the icon list with 41 pixmaps, each one a different colour, so that index 40 can be told apart by its pixel. It should check the look-up button's icon, autoRaise and font, and that the plain tool button still has a null icon. It should check the grid's NoFrame and the gradient in its header. It should check that the tab panel is filled with (39, 39, 39) while the loose frame is not. It should check that the date edit and spin box use kCorEdicao as their Base colour. The popup calendar should keep the application's Window colour. The part of ConfiguraTela that sets these edit colours still needs a look, to confirm that the popup calendar really is excluded. The test must restore vImageListIcones and the settings folder when it ends.